The JPEG and TGA loaders each carry their own code for turning 8-bit colour triples into 15- or 16-bit pixels. JPEG data comes in RGB order and TGA data in BGR order, and the two loaders test the target depth in opposite ways. Both should go through one shared colour conversion, so the two formats cannot drift apart on channel order or on 555 versus 565 packing. Separately, there should be a way to look up a named placeholder TGA under the resource directory's "dummy" folder and read its header.

Today the JPEG path decodes into an RGB buffer and calls a local helper, `rgb_zu_pixel`. That helper packs 555 when `tiefe == 15` and 565 otherwise. The TGA path, for anything other than 2 bytes per pixel, packs inline from `z[2], z[1], z[0]`, and it chooses 565 when `tiefe == 16` and 555 otherwise. So the two conditions disagree for any depth other than 15 or 16. That duplication is what I want to remove. A block converter, `Farbe_Block_Rgb_Zu_Pixel`, is being added next to the other colour routines. It takes a source stride, a BGR flag and a pixel count, and delegates each pixel to `Farbe_Get_Pixel(tiefe, r, g, b)`. I still need to check that `Farbe_Get_Pixel` maps 15 and 16 the way both old call sites expect.

In the JPEG loader, the local helper goes away and I call the shared one with stride 3 and `bgr` false. I change the count to `u32` arithmetic, since the helper takes `u32`. For TGA, I keep the row loop and its top-down or bottom-up destination selection. For `bpp != 2` I hand the whole row to the helper with stride `bpp` and `bgr` true, then `continue`. The stride covers both 3- and 4-byte sources: the alpha byte is skipped, just as the old per-pixel `z += bpp` did. The 2-byte 555 case stays as a per-pixel loop with `Farbe_555_Zu_565` for depth 16, because it is not an RGB triple. I prefer a stride-plus-order parameter to two separate functions, because the only difference between the callers is where red and blue sit and how far apart pixels are.

The second piece takes a name and returns 0 for a null name. Otherwise it builds the path from `W32_Dir_Tabelle[W32_DIR_RESFILE]` plus "/dummy/", the name and ".tga". If `W32_File_Exists` and `Datei_Ganz_Lesen` both succeed, it runs `Tga_Kopf_Lesen` on the bytes. This needs `<string>` and "base/files.h". In every path as written it returns 0, and the header result is not passed back. I should look at what callers expect before relying on that return value.

Tests should feed known RGB bytes through the JPEG pixel path and known BGR bytes through TGA at bpp 3 and 4, and compare against hand-packed 555 and 565 values for depths 15 and 16. A bottom-up TGA must still land in reversed rows, and a 16-bit TGA must produce the same output as before. The dummy lookup needs cases for a null name, a missing file and a present file.